A sale line can be inserted for a product that is deleted at the same moment. The new line then points at a product that no longer exists. Adding a line should lock the product it refers to, and should refuse the write if the product is gone. This keeps sale details consistent with the product table.

Today `SaleTable::changeLine` builds either an INSERT or a DELETE on t_saledetail, runs it with `ExecSQL`, and reads `GetInsertID` when an insert succeeds. Nothing stops a concurrent delete of the product between the check and the insert, so an orphan line can be stored. The other tables (products, stores, comm codes, special zips) are moving to `WriteReferring` from guardeddelete.h. It locks the referred rows inside one scope, and I use the same helper here with t_product, `productCode` and the label "상품". A delete does not need this, because the existing line already refers to its product and counts against it. So the delete path keeps its plain `ExecSQL` and returns early.

The insert id has to be read inside the scope, before the commit resets it. That is why I capture `newLine` in the lambda and only assign `lineCode` when `stored` is true. A test should show three things. An insert against a live product stores the line and returns its code. An insert against a deleted product stores nothing. A delete still works unchanged.